Two benchmark programs each carry their own copy of the same simulator plumbing. Each has code to start tarvok-sim on port 1 and wait for it to be ready, a direct pty round trip with the fixed command frame, reply reading, and a fatal-error helper. The copies have already drifted apart in timeouts, waiting style and log handling. I want one shared version that both benchmarks use. The CLI plan benchmark must still be able to keep the simulator on core 0, and error messages must still say which benchmark failed.

Right now the CLI plan benchmark defines its own `Simulator` class. It removes any old `sim.log`, sends the child's output to that file, and installs a child-process modifier that sets `PR_SET_PDEATHSIG` and calls `pin_to(0)`. It then polls the log every 10 ms for the ready marker, up to `kTimeoutMs` (5000). The file also holds `kCommand`, `read_reply`, `bare_round_trips`, `append` and a `give_up` that prints a "bench_cli_plan:" prefix and exits. The round-trip benchmark has near copies of all of these. Its version waits with `QTest::qWait` instead of `QThread::msleep`, uses a fixed 5000 ms readiness window but 3000 ms on termination, reads replies with its own 2000 ms `kTimeoutMs`, and does not pin anything. These are the same operations with slightly different numbers, and that is the drift I want to end.

My plan is to move all of it into a shared header, `bench/sim_wire.h`, which replaces `bench_support.h` as the include in both benchmarks. The shared `give_up` takes the program name as its first argument, so each call site passes "bench_cli_plan" or "bench_round_trip" and the message prefix stays as it is. In this file, `kTimeoutMs` becomes an alias for a shared wait constant, `kSimWaitMs`. That way the simulator readiness wait and the tarvokctl timeout (`kTimeoutMs * 10`) still come from one number. I still need to check what value the shared constant holds compared with the old 5000, and how the shared reply reader's timeout relates to the round-trip benchmark's 2000.

The one real divergence is CPU pinning. Only this benchmark wants the simulator child on core 0, and `pin_to` lives here. I could move `pin_to` into the header and add a boolean "pin" flag. Instead I am giving `Simulator` an extra argument: a hook that runs in the child, after the shared part has set the death signal. This file passes a lambda calling `pin_to(0)`, both for the 115200 simulator and for the paced 9600 one. The round-trip benchmark passes nothing. This keeps affinity policy out of the shared code and keeps the existing order of the two child-side steps.

There are edge cases to keep. Clearing a stale `sim.log` before start matters, because otherwise a ready marker left from the previous simulator in the same folder would end the wait too early. The paced simulator starts right after the first one is destroyed, in the same config folder, so this is exactly the case that bites. I have to make sure the shared constructor keeps that removal. The prior `Simulator` must also terminate and be waited for before the next one starts. The scoped block in `main` already ensures that.

`bare_round_trips` and `read_reply` must behave as before: raw 115200 termios on the pty, the 8-byte frame written, exactly eight bytes read back, and success only when the first byte is 0x22. A short read or a poll timeout must go through `give_up`. `append` leaves this file as well. I need to check that the callers still reach it through the shared header. `write_plan` and `run_plan` need only the new `give_up` signature.

A test should pin down the following. Both benchmarks build against the shared header, and no leftover definitions collide with it. Each benchmark still reaches the ready marker and completes bare round trips. A forced failure prints the correct program prefix and exits with 1. Under the CLI benchmark, the simulator process's affinity is core 0. Under the round-trip benchmark, it is left unrestricted.